The data-driven tests for ClientDatacore have grown a number of rows that exercise the same paths as their neighbours. Examples are a second bool setter case, a second double one-tenth case, extra int64, uint64 and double-list cases, a further "answer reports the identifier" row, and a couple of validation-message and join rows. The duplicates make the tables longer to read and maintain, and they make failures noisier without catching anything new. I want the syncWithServer, setterTexts, validationMessages and joinValidationMessages tables trimmed to one representative row per behaviour, while keeping every behaviour still covered.

The four data functions feed QTest rows into their test bodies. syncWithServer_data lists sequences of "set" and "answer" commands with expected identifiers, outgoing values and counts. setterTexts_data uses a row helper that calls one setter on a ClientDatacore and lists the expected text form. validationMessages_data maps invalid-reason codes to message strings. joinValidationMessages_data checks the joined text and the hasError and hasWarning flags. Over time several rows have come to exercise a path that a nearby row already covers.

In setterTexts_data the overlap is clearest. "bool list" already produces "false" through the same formatting as the single "bool false" row. "int64 list extremes" contains INT64_MIN, so "int64 minimum" adds nothing. "uint64 maximum" covers UINT64_MAX, which is the only value in "uint64 list". For doubles, the large and small exponent rows, the NaN row and the float one-tenth row together cover the precision and special-value formatting. "double one tenth" and "double list with infinity" sit on top of those. "empty string list" covers the empty-list case that "empty double list" repeats. I plan to drop these rows. The point I need to check is that list setters for int64, uint64 and double still go through the same per-element conversion as their scalar setters. If the double list setter had its own formatting, losing "double list with infinity" would lose the only check of "inf" inside a list. The "float infinities" row only checks "-inf" for a float scalar. I will look at the setter implementations before deciding.

In syncWithServer_data, "answer to the third oldest reports 3" answers identifier 2 while three sets are outstanding. The surrounding rows already cover answering the oldest, answering while later requests are out, and identifiers restarting at 0. Whether the "reports 3" outcome is covered by another row I still need to confirm, because it is the one row here that answers a non-oldest request with nothing later pending.

For validationMessages_data, "unspecified type has no prefix" checks that reason type 3 yields a message without a prefix. The row "in order, info and unknown type" looks like it already exercises the unknown-type path, but I have to read its expected strings. If that row only checks an out-of-range type and not type 3, the unprefixed case would lose coverage. In joinValidationMessages_data, "error and warning" is the only row shown where both flags are true. Before removing it I need to make sure another row in that table, or the validationMessages rows that also carry a boolean, asserts hasError true together with hasWarning true. Otherwise the combined case needs to stay.

I prefer simply deleting rows over merging them into bigger composite rows. Composite rows would hide which formatting broke, and the single-purpose names like "uint64 maximum" read better in failure output. I am not touching the test bodies, the column definitions or the row helper, so the remaining rows keep their current meaning and expected values unchanged.

After the cut, every remaining row must still pass, and each behaviour that a removed row covered must map to a surviving row. That means bool text, 64-bit extremes, double precision and special values, empty lists, out-of-order answers, unprefixed messages and the mixed error-and-warning flags. If any of those mappings fails on inspection, I keep that row instead of trimming it.